The in-memory data writer and its sibling source files do not follow the project's formatting style. Single-line function bodies, loops whose body shares the `for` line, guard `if`/`throw` pairs on one line, and overlong string concatenations all differ from the layout used elsewhere, and some lines run past the column limit. These files should be brought into the standard format so that later edits produce clean, readable diffs. Behavior must not change.

The writer currently packs several constructs onto one line. `BeginRow` has its whole body inline. `Write` puts the injected-failure check and its `throw` together. `FlushBatch` puts each loop body on its `for` line, and it builds `BatchError` as one long expression that goes past the column limit. The reader, the choice and destination options, the table struct and the source options have the same habits, and the `FieldTypeNames` table has uneven column alignment. I am changing layout only. Bodies move onto their own lines, braceless loop and `if` bodies get an indented line of their own, and long concatenations wrap at an operator with continuation alignment.

The project's short-guard convention, such as `if (!Writer) CreateDataWriter();` and `if (SampleRows.empty()) return;`, already appears in lines I am not touching. So I only split a line where the formatter would: when the line is too long, when it is a loop body, or when it is a single-line function body. I do not rewrite the style by hand.

The risky spots are string literals and expression order. The message text "Injected batch failure at rows ", the "-" separator and the "\r\n" line endings must come through byte for byte. The order of `Written.push_back` and the throw must also stay the same. No new test is needed. The existing tests for injected write, read, value and batch failures should pass unchanged and confirm the messages and the row counts.